Tab inside the grids moves from cell to cell, so a keyboard user cannot leave a grid to reach the next control. The virtual grid used for short lists cuts long names on the right with no way to read them whole. Tab should leave the grid, with the arrows still moving between cells. Short lists should widen to fit their texts, and a longer text should be cut on the left and shown whole in a tooltip.

Siatka sets up its view with Qt's default tab-key navigation, so Tab is used up moving between cells and focus never goes on to the next control. I turn it off with setTabKeyNavigation(false) and keep the arrows for moving between cells. SiatkaWirtualna needs the same setting. Its width fitting now reads every row of a short list, but only when the list has no more rows than a limit, because measuring a long register costs more than the whole file read. That limit is WierszyDopasowania, which now lives in this file's anonymous namespace. I move it into the Siatka class next to SzerokoscTresci, so the virtual grid can use both as Siatka::WierszyDopasowania and Siatka::SzerokoscTresci, and I drop the local copy so it is defined only once.

The uses of WierszyDopasowania in this file should still resolve through class scope, but that needs a check. A test should pin down several things: a short list widens to its texts, a text past SzerokoscTresci is capped, cut on the left and shown in a tooltip, and ColWidth still returns the twips that were set.